The grouped sweep that CI runs, split across groups by a seed, takes every action of every example script. A few examples have actions that rebuild earthworks' solids, and each of those takes seconds. Because of them the groups overrun CI's time on its two cores. The grouped sweep should take fewer actions in just those costliest examples. Which actions get skipped should change with the seed, so that other seeds cover the rest. An ungrouped run, the deep sweep script, and an explicit LODRAVIX_SWEEP_EVERY setting should still behave as they do today.

Today `SweptCases` reads LODRAVIX_SWEEP_EVERY once and gives every script the same `Sample{every}`, which is 1 unless the variable is set. `Sample::TakesAction` keeps an action when `action % every == 0`. When `SweepGrouping` asks for groups, the cases are shuffled with the grouping seed and then dealt greedily by `CaseCost`, each one to the least-loaded group. Every case counts its full cost there, even if it is sampled. So the only way to shorten the expensive examples is the global variable, and that thins out the cheap examples as well and gives CI nothing it can tune per script.

I want the rate to depend on the case's cost, and only in grouped runs with no override. The cost map is already computed for load balancing, so I'll read `SweepCosts()` before building the cases. A small rule then sets the rate: above 120 take every third action, above 60 every second, otherwise all of them. Taking every action from offset 0 would skip the same actions on every seed. So `Sample` gets an offset, and `TakesAction` tests `(action + offset) % every`. The offset is drawn from an `mt19937_64` seeded with `g.seed`, so a given seed is reproducible and different seeds sweep different residues. That generator is separate from the one used for the shuffle, so shuffling still produces the same permutation as it does now for a given seed. If LODRAVIX_SWEEP_EVERY is set it still applies uniformly with offset 0, and `g.count == 0` returns every action as before.

Load balancing has to follow along: a case's load should be its cost divided by its rate, otherwise the greedy dealing would overweight the sampled examples. `CaseCost` is called with a case built from the script and a sample, and it probably looks only at the script. That needs checking, because I compute the rate from that cost before the rate itself is set. The offset draw happens for every case in a grouped run without the override, even one whose rate is 1, and `offsets() % every` with `every` equal to 1 is harmless either way. The thresholds are in whatever units `SweepCosts` records, probably seconds. That is worth a glance.

Tests should pin down the following. `TakesAction` with a nonzero offset selects the shifted residue. Grouped cases for the same seed come out identical across calls. Cheap scripts keep rate 1. An environment override disables the cost-based rate and the offsets. Across all offsets, the actions taken add up to every action exactly once.